Villagers still freeze mid-script in a few cases. An apothecary asked for a healing potion keeps waiting at home for ever when no meadow grows the herbs, nobody sells them and it has no money. A villager whose own workshop makes other things waits in it for an item it will never make. The collect step also decides whether it can buy from the castle using a different amount from the one it actually buys. Villagers should set such goals aside and move on to their next step, and a step set aside should be taken up again once the world offers it.

Today `Phase_Objet_Voulu` keeps the item's goal in its own array, `QuantiteObjetVoulue`, next to `QuantiteVoulue`. The two arrays are saved side by side and both go into the state hash in `H_Persos`. Nothing seems to need separate quantities for items and for resources, since a character pursues one goal at a time. So I fold the item quantity into `QuantiteVoulue` and drop the extra array. The hash then covers one array fewer. In the tests, `QuantiteObjetVoulue[0] = 1` becomes `QuantiteVoulue[0] = 1`, and the check on the item quantity in `ObjetAFabriquer` goes away.

When the house is not a workshop that makes the wanted item, the current code only pulls it down if `PeutConstruire_Maison` says the villager can already pay for that workshop. Otherwise it calls `Obtenir_Objet_Etape` and stays put. That guard was meant to keep villagers from becoming homeless for a workshop they could never pay for. The catch is that "a workshop that makes other things" counts the same as "no workshop": the apothecary sits in its shop waiting for a ring the shop never makes. I would rather have the house make way for the proper workshop whenever `Prendre_Maison` allows it. The case where the workshop truly cannot be afforded is already handled elsewhere: `Phase_Maison` sets aside resources nobody can supply, and `Parcourir_Etapes` skips item steps whose workshop is set aside. So `ObjetSansAtelierPossibleLaMaisonReste` no longer expects the house to stand; it checks that the script reaches the berries step. `ObjetDUnAutreAtelierPasAttenduChezSoi` now expects the shop gone after one turn, then the tower wanted and a walk to a deposit on the next.

The potion case has a different cause. The workshop is right, but one ingredient can be had nowhere. `Parcourir_Etapes` skips an item step only when the item is out of reach and its workshop is missing or set aside, so nothing looks at the ingredients. I need a check for whether any cost the character does not yet carry is a set-aside resource. It should apply both before the step is started and right after `Obtenir_Objet_Etape`, in case that call just found the ingredient unobtainable and dropped the goal. The potion left pending in `ObjetVoulu` also has to be dropped, so the test runs both ways: once with the potion already pending, once with the item step asking for it. In both runs the house must stay an officine.

For the collect step I replace the current rule, buying only what is missing, with the rule that the villager buys the step's whole quantity, capped by its load. But the supplier check in `Phase_Maison` is currently made with only the missing part (`manque`). A villager can pass that check, then fail to pay for the full price at the castle and stand idle. The check should use the full `Batiment_Prix`, and the collect tests should follow the same rule. With the price of 25 the villager buys `min(25, Entier(room − 19))`, and the test needs `Entier` from the numbers header for that. With the price of only 6, and nothing that makes or grows stone, the step is set aside and the villager targets the berries.

I also want to be sure a step set aside is not lost for good. Stone is first set aside for lack of money and of a seller. Then the fief gets stone and the villager gets money. Within a bounded number of turns the villager should head back to the castle for stone. Each turn the test refills the berries so the step after the stone step counts as met.

Separately, the treasure search drops its crumb-of-room rule. Any heap of resources is now worth the walk, and an item-only treasure is skipped when the character has no free slot. Those tests move in step with this change.